In the PDF result report, some coloured text is hard to read. The yellow used for "Indeterminate" and the pure red become faint on the light grey of the alternate rows in the sample tables. Text in these colours should stay readable on that darkest table background. It should still look like the same hue. The specified colours should stay unchanged where they are used as fills in the window.

At present `coloured` in the document writer sets the foreground to the exact colour it is given. The report therefore writes the yellow (240, 208, 28) and the red (255, 0, 0) as they are. Yellow has poor contrast on the 0xF0 grey of the alternate table rows, and pure red is weak there too. I will not edit each colour constant by hand. Instead I will add a shared helper, `readable_text_color(specified, background)`, together with `contrast_ratio`. For text, it returns the lightest darker shade of the same hue that reads against the background. Colours that already read well, such as the green, should probably pass through unchanged. Fills in the window keep the specified colours, because only `coloured` and the tests use the helper.

The tests in this file compare against literal colours, so they need to change. They will derive the expected colours through the same helper, using the same 0xF0 grey. That covers green, red and the yellow result cell, while black text stays (0, 0, 0). The QML test helper gets a `contrast` invokable so tests can check the ratio directly. Tests should pin down that adjusted text meets the contrast threshold and keeps its hue.